When a run that renders one chunk of a split job (the `--chunk` option) is stopped by SIGINT, SIGTERM or SIGHUP, it leaves behind a partial output file and its note. A later join can mistake that partial file for the complete chunk and silently produce a broken result. A stopped chunk should leave no file at all, not even its note. It should still exit with status 128 + signal, and it should tell the user on stderr that nothing was written because a chunk is only kept when it is complete.

Today the signal-handling path treats every run the same way. It stops, finishes the output so that it is valid, reports "wrote N" frames in the summary, removes temporaries and exits with 128 + signal. The Stop tests check exactly that: the exit status, then the frame count parsed after "wrote ", then the output file. For a whole render, a shortened but valid file is useful. For a chunk it is harmful, because join probably relies only on the chunk files and their notes to rebuild the full video. A truncated chunk would look complete to it.

So when `--chunk` is set, the stop path should delete the finished output and its note instead of keeping them. It should then print a message beginning "a chunk is kept only when it is complete, so nothing was written to " followed by the path. The exit status stays 128 + signal. I prefer discarding the file over marking it partial, because a marker asks join to understand yet another state. No file at all is unambiguous. The image-sequence case needs care: with a pattern like out%03d.png, every frame already written has to go, not just one file. The temp-file cleanup must still run.

In the tests, I add chunk variants to kStops for y4m with -j 2, mkv with -j 1, and the png sequence under Ctrl-C to the group. When the options contain `--chunk`, the test checks the status, then the new message, then that the directory holds no files at all. It returns early, before the "wrote " parsing. The header comment also needs a line about chunks.